Finishing frame path collection still sorts and returns a full per-frame number list, though sequence detection only reads the lowest and highest numbers. For large sequences that is wasted sorting and memory. The collector should return only the ordered paths and those two bounds.

Today `Finish` computes an order from `built_.numbers` and runs `ApplyOrder` twice, once on the paths and once on the numbers. Each call takes the order vector by value, so it is copied for each call. It then hands the whole `Frames`, numbers included, to the caller. `DetectSequence` only takes `numbers.front()` and `numbers.back()` from it. Reordering the number list exists only to find those two ends, and after sorting they sit at `order.front()` and `order.back()`. So I can read them straight from the unsorted numbers and reorder just the paths. That also lets `ApplyOrder` stop being a template and work only on wide strings. Rather than keep a half-filled `Frames` as a member, I split the build state into `paths_` and `numbers_` and build a fresh `Frames` in `Finish`.

Edge cases come next. With no frames the order is empty, so I leave both bounds at 0. The caller already returns early when there are no paths. After moving `paths_` out, I clear it and `numbers_` so the spent collector stays in a defined state. Any other users of `Frames::numbers` still need a look. A test should check that the two bounds match the minimum and maximum whatever order the names arrive in, including duplicates and a single frame. It should also check that the paths still come back in number order.